The clock test harness feeds every incoming MIDI message as though it came from one anonymous input, so tests cannot check how the clock follows clock messages arriving from more than one input port. Tests should be able to say which port each message came from, and existing tests should keep working unchanged.

Today `ManualClock::follow` hands a batch straight to `followMidiClock(batch)`. `receive` builds a single `MidiInputMessage` from the bytes, stamps `receivedNs` with the given time, sets `now`, and stores the `deltaTime`, which its comment describes as the gap since the message before it on the port. The clock side now probably takes a key for the port along with the batch, so the harness has to pass one. Without it, a test cannot send messages from two ports that share one clock and see whether each port's deltas and timing are kept apart.

I'm adding an optional `const void *port` to both helpers, defaulting to `nullptr`, and passing it through. Any address a test owns can then stand for a port. Defaulting keeps every existing `receive`/`follow` call compiling and treats those calls as a single port, which avoids touching each test. I'm not adding a separate overload because that would only repeat the message-building code. New tests should interleave messages on two keys, give each a delta against its own predecessor on that key, and check that one port's messages do not disturb how the other port is followed. I still need to check exactly what the clock does with the key before writing the tests.